Iterating a node's `children()` while changing that same list is unreliable today. If a loop body removes the child it is visiting, or adds a new child, the loop can skip children or read past freed memory. This is worse for children that were taken from another document, since removing one can free it mid-loop. A loop should visit exactly the children present when `children()` was called, once each, whatever happens to the list meanwhile. Each of those children should stay readable while the view is alive. The header comments should say this plainly.

Right now `Xml::Children` holds only a `Ptr` to the node. Its `begin`, `end`, `size` and `operator[]` read the container's `children` array and `childCount` live on every call. The iterator is a raw `Xml* const*` into that array. When the loop body calls `removeChild` or `addChild`, the array can shift, and probably it can be reallocated. The iterator then points at the wrong slot or at freed storage, and `end()` is recomputed against a different count. The view keeps the node's document alive, but nothing keeps alive a child whose `store_` differs from the node's. A child adopted from another parsed document can therefore disappear once it is removed.

I'll make `Children` take a snapshot when it is constructed. It copies the child pointers into a `std::vector<Xml*>` and serves `begin`, `end`, `size`, `empty` and `operator[]` from that copy. For every child whose `store_` is not the node's, it holds a `shared_ptr` to that store via `shared_from_this()`. An index-based iterator that re-reads the live list would still skip or repeat entries after removals. Sharing a `Ptr` per child would also work, but the thing that actually needs pinning is the store. Children in the node's own store are already covered by `node_`. The constructor moves out of line because it needs the store internals. A non-container node still yields an empty snapshot. The header needs `<vector>`.

The comments should also state the lifetime rules. A `nodeName`/`nodeValue` view outlives neither its document nor the next set. `children()` is "as it stands now". The test should run two cases: one with children parsed into the same document, and one with children adopted from separate documents. In each case it removes the visited child and adds a new one on every iteration. It expects the names seen to be exactly "abc", a following walk to see three `n` children, and no use-after-free under ASan.